The three measuring-device drivers are called Analyzer, Analyzer2 and Analyzer3. The names say nothing about which device each one drives. A reader has to look up that Analyzer is the CA-210/CA-310 driver on the CA-SDK server, Analyzer2 is the i1-Pro driver on the EyeOne library, and Analyzer3 is the PR-655 serial driver. Give each driver a name that states its instrument, so the device holder, the front, the instrument wrappers and the tests can be read without that lookup.

The Devices class holds one owning pointer per driver, ca_, i1_ and pr_. Its accessors Ca(), I1() and Pr() return those pointers typed as Analyzer, Analyzer2 and Analyzer3. The numbered names carry no meaning, and the InstrumentFamily enum even has to explain in comments which number belongs to which family. My approach is a pure rename to CaAnalyzer, EyeOneAnalyzer and Pr655Analyzer, with the headers renamed to match. Behaviour stays exactly the same. A typedef or alias layer would leave the numbered names in circulation, which defeats the purpose. The accessor names Ca(), I1() and Pr() already read well, so I keep them. Only their return types change.

Everything that names the old types has to move in the same step. That means the includes and members of Devices and the Drivers struct in AnalyzerFront. It also means the constructors and members of I1Instrument and PrInstrument. The static calls need renaming too: Analyzer::SetupStatus in CaSetUpFailed and Analyzer3::ErrorText in PrInstrument. The make_unique calls in CreateAnalyzer and CreateCaAnalyzer need updating, and so do the family comments. The CA driver's test fixture and test names should follow the new name as well. The include blocks should be re-sorted to keep alphabetical order. The existing tests only need their types renamed. If they build and pass unchanged in substance, the rename has been pinned. I still need to search the project for any remaining mention of the old names.